The panel's limits are copied by hand into each dialog and page as local constants: name widths of 19, 20 and 10, 24 consoles, 64 commands, 127 devices and 16 event tables. When one drifts, the editor accepts data the panel cannot show or hold. All of them should come from one shared description of the panel, so the editor and the configuration checks agree.

Today CommandEditDialog keeps its own nameWidth of 19 in an anonymous namespace and hands it to LcdTextField::attach for the name field. CommandsPageWidget repeats the same 19 as commandNameLength. PultEditDialog and DeviceEditDialog each define a width of 20, and EventTableEditDialog uses one textWidth of 10 for both the table name and the event texts. Nothing ties these numbers to the panel or to each other. I want one header, config_zelmar/PanelDescription.h, with constants in a panel_description namespace. Every dialog reads from it: commandNameWidth, consoleNameWidth, deviceNameWidth, tableNameWidth, eventTextWidth, plus the console, device and zone ranges and the counts. The configuration checks can then probably use the same values.

In this dialog I only include the header and pass commandNameWidth, with an int() cast because the constant may not be an int. The local constant goes away. The other dialogs and page widgets need the same swap. They should also set spin box ranges from the header, and I should confirm those ranges still match what the panel accepts. A test should check that the command name field still caps at the panel width and that the page and dialog agree on that width.